The test replaySendsTheSameCommands in TestTracingAgainstSim does not match the project's formatting style. A continuation argument of the chipId constructor is misaligned by one column, and the structured-binding for loop over the control and module streams runs past the line length limit. The test should be reformatted to match the style so that formatter checks stay clean and later diffs stay small.

Two spots in replaySendsTheSameCommands are off-style. In the I2cReadRegisterComObject chipId construction, the wrapped second IRegisterComObject::BigEndian sits one column left of the opening argument column. The range-based for over std::make_pair(controlFile, "CONTROL_STREAM") and std::make_pair(moduleFile, "MODULE_STREAM") is written on a single line that is probably past the column limit. I'll indent the continuation by one space so it lines up under the first argument. For the loop, I'll break after the colon of the structured binding and put the braced initializer list on its own line, indented to sit under the binding. That is probably what the formatter itself produces, so a format check run over the file should agree.

This is whitespace only. Tokens, argument order and the loop body stay exactly as they are, so the test's behaviour doesn't change and no other file needs to follow. I'm not adding a new test. Enough checking is that the file still compiles, the test still passes, and the formatter reports no further changes.